dbindex can hang or damage the wrong thing when a name in the run's directory is not an ordinary file. A FIFO at the database, the index or its temporary name blocks the run forever. A directory, device or link placed at one of those names gets opened, written or followed. Each such name should be refused at once with a message naming its kind. A run started by root in another user's tree should act as that user. It should refuse, with status 10, a tree that others can write. It should leave nothing outside the tree changed. A first index should take only the database's permission bits.

Today the test table builds each case in a TempDir opened 0777, so that the runs as nobody can work there. A file spec can only be bytes or "DIR". Non-regular files reach dbindex only through the errors the kernel gives. A directory at base.idx fails the open with "Is a directory". A directory at base.ful gets as far as the read and exits 5. A separate test links base.idx to /dev/full and expects a write failure with status 6. Nothing checks a FIFO, because a FIFO would simply block the open and hang the test run. The index code also takes the database's mode as newMode & 07777, so a set-id database would hand its set-id bits to a first index.

The cause is that the program opens whatever a name points at and only then finds out what it got. For a FIFO it never gets the chance. The supporting code now opens through openRegularFile with O_NONBLOCK, then fstats the open descriptor and refuses anything not S_ISREG, using fileTypeName for the wording. I prefer this to calling stat before open, because the kind it checks is the kind of the file actually open. The temporary name is examined with lstat, so a link planted there is named as a symbolic link and never followed. An index that is a link to a device, like /dev/full, is now refused at open with status 3 rather than written until the write fails. The old /dev/full test therefore no longer tests status 6. Whether the write-failure path is still covered elsewhere, probably through a failing FileIo, needs a look.

For the test file I generalise the spec into plant(): "DIR", "FIFO", "->target" for a symbolic link, or bytes. The expected map gains "GONE", checked with lstat so that a dangling link also counts as present. A run that waits on a FIFO must fail rather than hang the whole suite. So runWithoutWaiting starts a watchdog that, after a thousand 10 ms ticks, opens each FIFO O_RDWR|O_NONBLOCK to release the blocked open, and reports that the run waited. The check mode gets the same treatment with a FIFO at other.idx.

Since CI runs as root and dbindex will refuse a directory that others can write, TempDir has to take a mode. Every test passes 0755, and planted directories are chmodded to match. The "read error" case needs a regular file whose first bytes cannot be read. A link to /proc/self/mem gives Input/output error and status 5, and no temporary file may be left behind.

The edge cases go into the table. One is a missing subdirectory. Others are a FIFO or a directory at base.ful, base.idx and base.idx.tmp, and a link at the temporary name, where the link's target must not be created. Another is the longest name. With 249 letters plus ".idx" the index name is 253 bytes, so temporaryName cuts it to end in ".i.tmp". A stale file under that name from a killed run must be removed, not taken over, and the ReplacesTheIndexWhole comment changes to say so. The first-index mode test uses 07750 on the database and expects 0750.

Finally, a root-only test, skipped otherwise, builds a tree owned by nobody (65534) beside a 0600 root-owned "shadow" file. Its cases are a plain run, a link at the temporary name to ../shadow, a link at the index to ../shadow, and a tree that its group can write. It pins that the shadow file's bytes, mode and owner stay unchanged, and that each status and message start as expected, including status 10 "refusing to run as root". It also pins that a new index is nobody's, with mode 0755 despite the 04755 database, and that a later unprivileged run succeeds. The help test checks the new " 10  started by root" line.